Saving a data set over an existing file has two gaps. A replaced file keeps its owner, group and mode but loses its extended attributes, including its access list. Two saves written in place at once can mix their text. A save should keep everything that decides who may use the file, or else write in place. Saves in place should run one after another, and the header should describe all of this.

Today WriteInPlace opens with O_TRUNC, so the file is empty before any text is written. Two saves in place can then write into the same bytes. Its comment claims the text is complete before truncation, and it is not. The replace path copies mode, owner and group onto the temporary file, but probably no extended attributes, so a POSIX access list disappears on rename. I plan to open without truncating, take an exclusive flock, and only then ftruncate, write, fsync and close. A second save waits for the first instead of interleaving. A reader that takes no lock can still see the file empty or short, and I say so in the header. The replace path reads every extended attribute within the kernel's limits, with the access list among them, onto the temporary file. That file stays private until it has all of them. If that fails, the result is Refused and the save falls back to in-place writing. I don't fail the save, because a save that used to work should keep working.

Written in place by a caller other than root, the file loses its set-user-id and set-group-id bits, and the header must say so. OpensForWriting is probably redundant once the flow changes and needs a look. Tests should pin down several things: the access list survives a replace; a second save waits on a held lock; attributes that cannot be set lead to an in-place write that keeps owner and mode; and a failure before the emptying leaves the old text intact.